The camera sits idle between thumbnail reads. Only one thumbnail is requested at a time, so after each read the device waits for the main queue before it is asked for the next. Thumbnails should keep streaming from the device without that gap, while the number being made stays capped.

Right now `Importer` tracks a single `readingThumbnail` flag. `readNextThumbnails` stops as soon as one read is outstanding. `didReadThumbnailSource` clears the flag, hands the source to the maker, and only later does a new request go out. So every read is followed by a round trip through the main queue, during which the device does nothing.

I'll turn the flag into a `readingThumbnails` count, bounded by a new `maxThumbnailReads` of 2. That way one request is queued behind the one in flight while files remain to be read and fewer than `maxThumbnailsMaking` are being made. The loop then checks the count against that limit instead of the flag, still alongside the existing `maxThumbnailsMaking` cap. The callback decrements the count before it checks `thumbnailsDropped`, so a drop still leaves the count balanced. A limit of two is enough to hide the gap without flooding the device.

The tests need updating. The first request count becomes 2. After the "thumbnails" command, two items, A and B, are already committed and can no longer be reordered. During an import, in-flight reads finish but no thumbnail events are written. The comments should describe a few reads at a time, not one.